The characteristic sweep benchmark prints its line-floor estimate with a second figure in brackets, giving the time "at the emulator's 874" frames per second. That extra figure clutters the report, and its rate is a separate hard-coded assumption. The report should give only the floor at the real 960 frames per second.

Today MesurerMoyenne works out the floor as 256 codes times the frames per step (TramesParPasHorsMoyenne plus the readings), divided by TramesParSeconde, which is 960. It then prints that floor twice. The second time it is rescaled by TramesParSeconde over TramesParSecondeEmulees, because the emulator times a frame as 11 bits and so gets 874. The ratio that goes into the report is still duree divided by plancher, so only the label text carries the emulator figure. Dropping it means deleting the constant and its comment, cutting the bracketed clause from the format string, and removing the matching third .arg. Placeholders and args have to stay paired, or QString::arg leaves a stray "%3" in the text. Nothing else seems to use TramesParSecondeEmulees, but I should search for it before deleting it.

A test should check that the label reads "line floor: 256 × N frames / 960 per s = X s" with nothing after it. It should also check that the ratio column is unchanged.